The console's service bar shows only the address and port boxes. Respondents then have to type the service address by hand. Show a scannable QR code of the web address the service would answer on, and keep it in step with the boxes. When the address or port could not be used, show no code.

Today this file has helpers such as PortFromText, which yields the port or nothing for an empty box or an out-of-range number. Nothing yet turns the two boxes' texts into the URL a phone should open. The service bar needs one pure function it can call on every text change, and tests can check that function directly. It should return an empty string whenever the address is not usable. An empty ip or "0.0.0.0" means all interfaces, so those are accepted. Anything else must pass core::IsValidIPv4, and a half-typed "1.2.3" yields nothing.

For the URL itself I reuse core::ReachableAddress and core::ServiceUrl rather than building "http://ip:port/" here. That way "0.0.0.0" maps to a LAN address from machineAddresses, and default ports are probably dropped, as with "http://192.168.1.5/". The service bar stores https and machine addresses in ReadSettings and calls UpdateAddressQr. Tests should pin the empty result for a bad port like 70000 and for a partial IP, and the mapping of all-interfaces to the LAN address.